When connected, the status column only says "Parameters are Different". It doesn't say which parameters differ. Users then have to guess whether to Read or Write and risk overwriting the wrong side. I want a way, from the status area and from the Device menu, to see what differs between the open configuration and the module. From there I want to go straight to a Read or Write. It should only be available while connected, like Read and Write.

Right now CZelConfigView builds a status column with Connect, the connection line, the parameter line, Read/Write buttons and a data line. UpdateStatus enables Read and Write only when the connection is OK, and it sets the parameter text from m_parametersEqual. That flag is only a yes/no, so nothing can explain a mismatch. I'll add OnCompare. It reads the selected device into a copy inside a transfer scope, with polling paused and then restored, collects the differences, and shows them in a dialog that can then start OnRead or OnWrite. The button goes right next to the parameter line in a small row built by BuildParameterRow, because that's the text it explains. A matching QAction is exposed through CompareAction so CMainFrame can put it in the Device menu. Both are enabled and disabled in UpdateStatus alongside Read and Write, so they can't drift out of step. I chose a shared action over a separate menu command so that one place controls the enabling.

While I'm in TransferData, I'll stop skipping the ParametersEqual refresh after a Write. Otherwise, after a Write started from the dialog, the status would keep saying "Different" until the next ten-second step. Tests should check three things. Compare is disabled while disconnected. The button and menu entry enable together. The parameter status is refreshed right after a Write.